The comment above plain_tangents no longer matches how the code handles level-water faces. It says those faces take Manning's tangents one by one inside the loop. Now they are marked and handled by a separate pass. The comment should describe this accurately so readers aren't misled about where the costly roots are computed.

The header comment of plain_tangents still says the tangents run in vector instructions using selects only. It then says the few faces of level water take Manning's tangents one by one. That describes a single routine doing both jobs. The work is now split. The loop in plain_tangents computes the cheap tangent, 0.5 |q| / drop, for every face and only marks the faces of level water. A separate step, level_tangents, then gives those marked faces Manning's tangents. A reader following the old wording would look for the root computations inside the vectorised loop and not find them.

I am rewriting only that part of the comment, so it names level_tangents and keeps the point that the roots are paid only where they count. The sentence about `ahead`, the foresight over the areas in s/m2, stays as it is. Since this is a comment-only change, no test is affected. I should still check that level_tangents exists under that name and that callers invoke it after plain_tangents.